String resource ids are scattered across the codebase. Some are bare numbers such as 3210, 3211 and 3212 in the progress dialog. Others are file-local constants in the selection page, the main frame and the tests, or live in the shared resource-id header. This makes duplicates and mismatches easy, and lookups hard. All framework string ids should come from one named, shared definition.

The progress dialog constructor in this file loads its label, cancel button text and window title with literal ids: 3212 for the label, 3211 for Cancel, and 3210 for the title. Nothing says what those numbers mean. Elsewhere the same kind of value is repeated as private constants in anonymous namespaces. For example, kStrLanguageMismatch = 3018 exists both in a test and in the shared resource-id header, and kStrStartHint = 3239 is private to the main frame. Keeping one header of string ids in the framework removes the copies. Having the resource-id header re-export it keeps res:: names such as kStrAppTitle working for current callers. Engine-side strings probably belong in their own engine header, not the framework one.

In this file I include the new string-id header and swap the three literals for res::kStrMatchingFileNames, res::kStrCancel and res::kStrProgressTitle. Their values must stay 3212, 3211 and 3210 so the loaded text does not change. titleStringId is still passed in by the caller. The selection page, main frame and tests need the same treatment. A test should check that the dialog's title, label and button text still match loadString of those ids.